The MusicXML importer takes in scores that go beyond what the host can hold. A file with an enormous number of parts should be refused with a clear error that gives its size in staves and measures, rather than being loaded. A chord with more than twelve notes should still import, but keep only twelve notes and add a single warning about it. Today only scores with no part-list or no parts are refused, so oversized input can reach the host unchecked.

At present the refusal test, ScoresWithoutMusicAreRefused, covers only two cases: a score with no part-list, and one with an empty part-list, where the error has to mention "no part". Nothing covers a score that is well formed but too large. Nothing covers a chord wider than the host's twelve-note limit either. The importer probably passes such input straight through. I want both limits handled in the importer, and the tests should fix the behaviour from the outside.

For staves, I'm adding a staff limit to the importer itself. The test builds one more part than that limit, each with a single empty measure, through the existing musicxml_test::PartText and Score helpers. It then expects Import to fail with an error containing "too large: 1001 staves of 1 measures". That pins the boundary at one past the limit and also the wording of the message, which reports both dimensions. I'm widening the existing test and its name rather than adding a new one, because this is the same kind of whole-score refusal.

For chords, refusing the whole score would be too harsh, since the rest of the music is fine. So the importer keeps twelve notes and warns. The test builds a fifteen-note chord in one measure by putting <chord/> into every note after the first. It checks that the entry at that position holds exactly 12 notes, and that exactly one warning mentioning "twelve notes" appears, not one per dropped note. Which twelve notes survive is left open by the test. The chord test uses std::count_if, so the file probably needs <algorithm> if it doesn't already include it.